When another program holds a lock on the database file at start-up, the login screen today has only one way to explain a failed open. It treats the file as damaged and offers a restore from a backup file. That is wrong, and it can be harmful: the file is fine and only in use, and a restore is the last thing the user should reach for. The login should instead say that the database is being used by another program, hide the account form, and offer a retry. Once the other program lets go, the retry should lead to the normal login.

Right now buildLoginForm builds one hidden box, m_rusak. It holds a red, centred, word-wrapped label carrying AuthController::kPesanRusak and a "Pulihkan dari File Cadangan" button, m_pulihkan. syncDamaged is connected to databaseRusak. It shows that box and hides the subtitle, the picker stack, the PIN field and the Masuk button. So any failure that AuthController reports as rusak looks to the user like corruption. The controller now has a separate databaseSibuk flag and a kPesanSibuk message for the case where the file's lock is held elsewhere. The screen needs a second box that reacts to that flag.

The new box is the same shape as the old one: a red reason and one button under it. I don't want to copy fifteen lines of layout, so I'll pull the construction into a static helper, kotakPesan. It takes the parent, an object name, the message and the button text, and hands back the button through an out-parameter. It names the label after the box with a "Pesan" suffix, so the damaged label keeps "loginRusakPesan" and the new one becomes "loginSibukPesan". It keeps the 300 minimum width that stops the wrapped label from asking for too little height. It also sets the 44 minimum button height and hides the box, as the old code did. The callers still set the button object names, "loginPulihkan" and "loginCobaLagi". The retry is the only action on the screen in that state, so I mark it primary. I considered putting one box behind a shared label and switching its text and button, but two boxes keep the restore path untouched and give tests a direct handle on each one.

For wiring, databaseSibuk feeds the same syncDamaged slot. The form widgets are then hidden when either flag is set, and each box follows its own flag. The retry connects straight to AuthController::loadUsersForLogin. That call opens the file again and reads the accounts, so it should clear databaseSibuk when the lock is gone, or set it again while the lock is still held. syncMode still runs at the end, so the picker and PIN state stay consistent after a successful retry.

There is one edge case. In principle both flags could be true at once, and then both boxes would show. Whether the controller ever sets both needs a look; presumably a busy file is never also declared damaged. The header gains busyBox and retryButton accessors next to damagedBox and restoreButton so tests can reach the new widgets.

The test should open the file from a second connection under several journal modes and lock strengths: a WAL file with nothing held, a RESERVED and an EXCLUSIVE lock on a delete-journal file, and a write transaction and an EXCLUSIVE lock on a WAL file. With nothing held, neither box shows and the picker is in list state. Under a lock, the busy box shows with the exact kPesanSibuk text. The damaged box, account picker, PIN field and Masuk button stay hidden, the retry button is visible, and no snackbar appears. After the other connection closes, clicking retry hides both boxes, shows the PIN field and returns the picker to list state. The file also ends up in WAL mode.

The neighbouring test on the file's journal settings now expects wal rather than truncate, so the controller side probably already opens the file in WAL mode. That fits the retry test checking journal_mode after recovery.